The main window tests pay for the same expensive setup over and over. A separate fixture starts the window and imports a turn file just to run three short file-failure scenarios. The same "is this hex in the view" check is written inline in more than one test, and one version looks only at the column. The bulk-import refusal test also covers the refused-database case, which belongs with the database-failure tests. I want fewer, denser tests with the same behavioural checks, so the suite runs faster and is easier to read. The checks should be no weaker, and stricter where that is cheap.

Right now `MainWindowFiles` derives from `MainWindowTest`. Its `SetUp` starts the window, sets faction 1, imports report.txt and asserts the success message, and it does all of that three times. The three tests are: a reload of an unreadable database keeps the world shown, an import whose map save fails says so and keeps the change unsaved, and an import whose unit-list save fails is not called a success. None of them needs a fresh window. The state each one leaves is harmless to the next if I order them carefully. So I fold them into a single `StartedMainWindow` test that does the faction and import preamble inline.

Order matters in the merged test. The save-failure part replaces DATA/Map.Dat with a directory that has something inside it. Before the next import can do anything useful I have to `remove_all` that directory; a plain remove will not do, because the directory is not empty. For the unit-list failure I block DATA/Units0003.dat with a folder and import report3.txt as faction 3, clearing `ui.shown` first. I then expect the "Error saving hex unit lists." prefix with that path, and no Info messages. The reload part goes last: it writes Map.Dat with "VERSION,9.99", makes an unsaved edit, and answers yes to the reload. The world and the edit must survive, and `DataChanged` must stay true. After that, a save and a fresh import must leave the file byte-for-byte as written. The last message must name `database` as "could not be loaded". `database` is the same `home.File("DATA/Map.Dat")` path used earlier, so I can reuse the variable.

The bulk-import test currently triggers the menu twice: once with no faction number, and once with a faction number and the map file in `workspace.Refused`. It checks two errors. The refused-database refusal is really a database-failure concern. I narrow this test to the faction-number case and compare the whole error list against a single `Lines` entry, which is tighter than checking only its size and first item. I rename it to say only that the refusal happens before the window opens. Whether the refused-database path at the bulk-import menu is still pinned elsewhere needs a look. `ARefusedDatabaseOpensAnEmptyMapAndOutlivesTheSession` is the likely home for it.

`GoToCoordinateAndTheOverviewMoveTheView` uses a local `shows` lambda that tests only the column. The map-tools gate and city test has its own `inView` lambda that tests both axes. I want one protected `InView(x, y)` on the shared fixture, next to the hex-centre helper. It should be strict on both edges, so a hex lying on the border does not count. Both call sites then use it. In the go-to test that makes the check stronger. The first jump must show (160, 96). The underworld jump to game (60, 40) must show grid (120, 82), the coordinates the comment already gives. If the view centring is off vertically, the test now catches it.

The same tidy-up applies to neighbouring suites. The screenshot tests each re-ran the demo import in `SetUp`, so I fold them into one test that imports once. The map canvas fixture becomes a plain `TEST` with locals. The pointer-leave check leaves that canvas test. Whether `pointerLeft` is still covered somewhere else needs a look.

The merged test should pin down several things. A failed map save gives the exact message prefix and leaves the data marked as changed. A failed unit-list save produces no Info message at all. An unreadable database is never overwritten, whether by save or by import. Finally, the file comment shortens to a single line to match the new contents.